The picture-import tests don't build wherever libpng is unavailable, as on the Windows build we're bringing up. The test file always includes png.h and writes a PNG fixture. The tests should compile and run on builds that don't read PNGs. The PNG-with-alpha checks should still run wherever PNG import is part of the build.

Right now this test file includes png.h unconditionally. Inside DIBImport.PictureFilesAndMask it builds an RGBA buffer, writes it out as a PNG, loads it, and checks that alpha survives: Masked() is true and specific PixelAt values match. A build that doesn't link libpng can't compile any of that. The other Windows work guards platform-only code with preprocessor conditions, so I'll do the same here. I'll guard the include and the whole PNG block with PLONKRIFT_PNG_IMPORT, probably a macro the build system already defines for the importer. A GTEST_SKIP is the wrong tool because the test keeps going after the PNG part.

The guard has to be narrow. The BMP import before the PNG block and the mask-stretching check after it should still run everywhere. The png path string can stay outside the guard. I still need to check that PLONKRIFT_PNG_IMPORT is passed to the test target, not only to the library. If it isn't, the PNG checks would quietly disappear even on Linux.